When several CANopen nodes share the bus, the request thread takes in SDO answers from any node. An answer on another node's COB-ID can end up in the dictionary view as a value, and it is announced even when it names the object currently being read. Only answers from the node the window is asking should change or announce anything. That node is the one the running transfer targets, or, when no transfer is running, the one the window last asked. This matters because values shown for one node must not silently come from another node.

Today canMsgRecHandle parses each received frame with sdoResponseParse and gets the node from its COB-ID. It then makes the dictObjValueChangeNotice announcement without ever comparing that node to the one being asked. The old test name, "ForeignAnswersAreAnnouncedButDoNotCount", says this outright: answers from another node are announced but do not advance the transfer. For a read in flight this is the cause of the problem. A foreign node's answer about the same index and sub-index is still pushed to the window as a value.

I will return early right after the parse when the parsed node is not the node asked. That node is curPara's nodeId when a transfer is running, and otherwise the frame record's nodeId. To supply it, the window must fill p->nodeId when it posts a ReqCanMsgRec, from uiSetting->cia301.nodeId. I'll document that double meaning of the nodeId field and the rule on canMsgRecHandle. I'm filtering at the parse step, not inside each matcher, so that one check covers everything: the length refusal, the abort match, the segmented match and the announcement. Otherwise a foreign answer could still trigger an abort sent to the wrong node.

While here, I'll merge the two hand-written abort sends, the length refusal and the segmented one, into a single sdoAbortSend helper. Every abort then goes out one way, with one debug line that says how the node answered. The helper guards on curPara too, since it now sits apart from its callers. The segmented log wording changes slightly to fit the shared "answered %3" form. The test rig's receive needs an "asked" node, and server() needs a node argument. The test should pin down three things. An answer from another node about the object in flight is neither announced nor counted. Answers from the node asked about other objects are announced but do not advance the transfer. With no transfer running, the record's nodeId decides which node counts.